When a block is taken from or returned to the index file's free list, only the in-memory head changes. The header version is not bumped, so the new head may never be written to the file, and another process with the same index open keeps a stale free list. That process could hand out a block that is already in use. Also, only the directory header is checked for the compact format when the file opens. Tag headers read later are not checked. Free-list changes should persist and be seen by other processes, and every header should be validated.

Right now i4extend and i4shrink write `i4->tag_index->header.free_list` directly and do nothing else. Other code keys off the header version compared against `i4->version_old`, which i4open sets from `dir->header.version`. So a free-list change made without touching the version probably looks like "nothing changed". The header may never be flushed. Another handle that compares versions to decide whether to reread its cached header will not reread. That is how two processes could hand out the same block, or lose a freed one.

I'll route every free-list update through one small helper. If the head is unchanged, it returns without doing anything, so the no-op case in i4extend, where the list was already empty and is cleared again, doesn't bump the version needlessly. Otherwise it stores the head and sets the version to `version_old + 1`, masked to 32 bits so it wraps the way the on-disk field does. I compute it from `version_old` and not from the current `h.version`. That way, several extends and shrinks in one session raise the version exactly one step past what we read, rather than counting upward with every call. The alternative is a dirty flag on the header, but the version is already what other processes look at, so the version has to change anyway. Putting the logic in one place keeps i4extend's two assignment sites and i4shrink's one from drifting apart.

The second part is header validation. i4open currently rejects a directory whose root is not positive, whose type code is below `I4_TYPE_COMPACT`, or which is compound but not a directory. But that check only covers the header at offset 0. Tag headers loaded through t4init later are never checked for the compact format. I'll move the type checks into t4init, right after the type code is parsed, and before the branch for `type_code >= I4_TYPE_DIRECTORY`. Every header must be at least compact. At `file_pos == 0`, a header that has the compound bit without the directory bit is corrupt. I'll express that as a bitmask test instead of the range the old code used. I should confirm the two differ only on odd combinations of bits, because I believe the constants are flag bits. i4open then keeps only the root check.

Edge cases: the directory branch in t4init still checks the key length after the new test, so the order matters. The version mask keeps the arithmetic correct when `version_old` is at its maximum.

Tests should cover these cases:
- After an i4extend that pops a free block, and after an i4shrink, the header version differs from `version_old`, and a second open sees the new free-list head.
- An i4extend on an empty free list leaves the version alone.
- A file whose tag header has a type below compact is reported as corrupt.
- A file whose offset-0 header is compound but not a directory is reported as corrupt.